The address setting window and the fax settings sheet each carry their own copy of the search or address field change-watching code. Each copy picks the text-did-change event on newer systems and falls back to a key-press idle timer plus a validation procedure on older ones. The copies keep their own pending-timer lists, property tags and delay constants, and they have begun to drift apart. I want one shared mechanism that both windows use. Refiltering and add-button behaviour must stay unchanged, and a timer must never fire into a window that has been closed.

Right now `AddressSettingWindow::KeyboardInputToSearchField` installs an idle timer with `kKeyboardIdleDelay` (0.1 s) for each key press. It pushes the timer onto `pendingTimers_` and returns `eventNotHandledErr` so the key still reaches the field. When the timer fires, the callback calls `SortDestinations`, and then `ForgetTimer` removes the timer and erases it from the list. The destructor removes whatever timers are still pending. The paste path reaches the window through `FromFieldProperty`, which reads an 'NVRC' control property. `FaxSettingsWindow` repeats nearly the same sequence with `kKeyIdleDelay` and `keyTimers_`, and both define their own `kTextDidChangeSystemVersion` of 0x1040.

I'll move this into a `TextFieldWatcher` member that owns the timers. Its `KeyTyped` installs the timer and reports not-handled. `TimerFired` removes the timer and forgets it. A static `WindowOfField` replaces the per-window property lookup, and `Watch` takes a handler table. I could instead leave a shared free function and keep a vector in each window, but that still leaves cleanup in two destructors. With a member that owns the timers, the watcher's destructor covers the window-gone case. That is why the explicit loop in `~AddressSettingWindow` can go. The watcher's destructor must really remove its live timers, and I still need to check that.

The callbacks keep doing the window's own work first and then hand the timer back. `WindowOfField` returns a generic pointer that I cast, so it has to return whatever `Watch` stored as owner, which is `this`. Tests should check three things: typing still refilters after the idle delay, closing the window with a timer still pending fires nothing, and on older systems pasting still resolves the right window.